The test helpers, and the other test sources with them, do not follow one formatting style. Some lines run well past the width everyone else keeps to. Trivial one-statement functions are spread over three lines in some places and squeezed onto one in others. If/else chains, switch cases and long calls are wrapped by hand, each in its own way. This makes reviews noisy and invites whitespace churn whenever someone touches a line. I want every test source to match the project's formatter output exactly, with no change in behaviour, so a formatting check can pass and stay passing.

Right now the helper file mixes styles freely. `set_nonblocking`, `running_under_emulator` and `file_exists` each put a single return or call on its own line between braces. The wait-status handling in `run_program` puts its if/else bodies on the same line as the condition. Several statements run past the width limit: the digit check in `kill_processes_in`, the `ASAN_OPTIONS` return in `mpi_rank_environment`, the command vector in `mpi_command`, the loop in `list_dir`, and the usage string in `expect_help_and_version`. Nothing about their behaviour is wrong. They were formatted by hand, so each author's habits show through.

Hand-editing these spots would not fix the cause. The next edit would drift again. So I run the formatter over the whole test tree and accept what it produces, even where its output looks a little odd. That includes the chained `.count()` in the poll deadline computation, which now sits on its own continuation line. The sibling files get the same treatment: the account model's if/else ladder and switch, the Slurm cluster tests' long `run_program` and `run_batch_job` calls, and the launch-check tests' long `EXPECT_NE` lines. A stray blank line at the end of one test file also goes. If only this file were reformatted, a tree-wide check would still fail.

The one place I want to look at closely is the ELF magic comparison in `elf_machine`. The literal is written as two adjacent strings, `"\x7f"` and `"ELF"`, on purpose. Writing it as one literal would let the hex escape swallow the following `E`, because `E` is a hex digit. The formatter keeps them as separate tokens and only moves them onto separate lines. The awkward indentation is harmless because adjacent-literal concatenation still yields the same four bytes. I must not "clean it up" by merging the pieces.

The other edge cases are the comma-operator assignments in the model's keyword ladder, such as `type = 0, operands = 2`. They only move onto their own lines under each condition, and the dangling `else return records;` keeps its place at the end of the chain. The `#ifdef TEST_MPI_RANK_ASAN_OPTIONS` block and the `TEST_EMULATOR` fallback define keep their structure. Only the long return inside the block wraps. None of the conditions, string contents or argument orders change. That is the property I have to protect when reviewing the output, especially in the message strings the tests compare against, like `refusal` and `srun_hint`. Those are only split at concatenation points or moved to a new line after `=`.

Beyond the sources, the formatter configuration needs to be what the whole team runs. Otherwise the next person's editor undoes this. The build or CI may also need a check step. Both still need a look to see what is already in place, and I would rather add the check than rely on discipline.

No new behaviour means no new unit tests. What the existing suite should show is that nothing moved: the help and version expectations, the MPI launch tests, the emulator detection and the account model should all pass as before. The lasting guard is the formatter in check mode over the test sources. It should report no differences after this, and it should flag any future line that drifts past the limit or back into hand-wrapped form.